When a cell in the property grid is being edited and the user clicks into another cell of the same row, the edit ends and the typed text is committed. A click inside the edited row should leave the editor open and uncommitted. A click into another row should still end the edit and store the value.

Right now TPropertyEditLink only filters key presses on the editor. A mouse press anywhere on the view's viewport reaches QAbstractItemView. The view then takes the focus, the editor loses it, and the edit commits before I could decide whether to refuse the click. So refusing the press in a viewport event filter is not enough on its own. While an editor exists, I also have to set the view's focus policy to NoFocus, then restore the saved policy when that editor is destroyed. I save the policy only when no editor is tracked yet, so that a second editor does not record NoFocus as the original. The restore runs only if the destroyed editor is still the tracked one or the tracked one is already gone. This keeps a stale editor from resetting the policy too early.

The filter swallows press and double-click events whose indexAt hit has the edited row and the same parent. Everything else passes through. The filter lives on the viewport, which is cached in m_viewport and installed in the constructor. A test should type into a text cell and click a sibling cell in that row. The editor should stay open and the record should be unchanged. Then a click into the next row should close the editor, store "neu" and set the change mark.